When the program's language is set to Chinese, Qt's own texts still appear in English. This covers the standard OK, Cancel, Yes and No buttons and the file dialogs. They should follow the chosen language at startup and after the language is changed in setup, so the interface isn't half-translated.

Today the message box helpers take their own texts from settings::LoadString through Str, but nothing gives Qt a translator. Every QMessageBox standard button and QFileDialog string stays in Qt's built-in English, even when settings::IsUILanguageEnglish() is false. I'll add one function that keeps a single QTranslator for the whole program. Each time it is called, it first removes that translator. In English it then stops there. In Chinese it loads qtbase_zh_TW from QLibraryInfo's TranslationsPath and installs the translator. Because it always removes before it installs, calling it repeatedly never stacks translators, and switching back to English drops the translations cleanly. If the .qm file can't be found, it returns false and Qt's English texts remain; callers ignore the result.

It has to be called right after SetUILanguage in two places, CKorvelApp::InitInstance and CSetupSheet::accept. Alongside this, some hard-coded English menu items and column labels move to Str ids. A screenshot check should fail when a toolbar label is still pure ASCII in Chinese mode.